reelkeep-cli has no help of its own. Asking for `--help`, `-h` or `--version` is treated as an unknown option: it fails on stderr with exit code 2. Users therefore cannot find the commands, what each does, or which build they are running. The tool should print a full usage listing on stdout with exit code 0, and `--help` after a command should give that command's own usage and do nothing else. The version it prints must be the one the program file carries. The README should show that same usage text and must be checked against the program.

A second problem: when `--catalog` names a folder that does not exist, commands that read should say the catalog does not exist and create nothing. Commands that write should create the folder and any missing folders above it.

Today the CLI's top-level parsing knows only `--catalog` followed by a command. Anything else that starts with a dash, `--bogus` for example, is a usage error with exit code 2, and the existing test `ErrorsAndUsageHaveTheirExitCodes` pins that down. No option gives help or a version. I want `--help` and `-h` to succeed on stdout with an empty stderr, including after `--catalog DIR`. Unknown options must keep their old behaviour: exit 2, nothing on stdout, and "unknown option --bogus" on stderr.

The help text opens with the synopsis, "usage: reelkeep-cli [--catalog DIR] COMMAND [ARGS...]". After it comes each command's line, indented two spaces, made from its name and usage string. Below each command its summary follows, indented six spaces and possibly over several lines. The text ends with the exit codes. I will keep the summaries in one guide table next to the command tables, keyed by command name. Moving them into each `CliCommand` entry in the catalog, media, present and script tables would spread one help screen over several files. The guide table is also a natural place to record whether a command reads, writes, or never touches the catalog folder, which the folder behaviour below needs. `add --help` prints just that command's usage and summary, runs nothing, and creates no Movies.db.

For `--version` I do not want a second copy of the version string that could drift. The program file already carries a version marker. I will declare `reelkeep_version_marker` as extern and print the four 16-bit parts of the packed value, dot-separated. The test reads the marker back with `ReadFileVersion` on the binary and builds the expected line the same way, from the high part down, so the printed version cannot disagree with the file.

The README should show the usage exactly as `--help` prints it. I will put it in a `text` block after a `<!-- reelkeep-cli --help -->` comment. `scripts/refresh-docs` rewrites that block from the program's output, and a test compares the two byte for byte, failing with a pointer to the script. That same test also checks that the README links `docs/reelkeep-window.png` and that the image is a real PNG, so the screenshot needs adding too.

The missing-folder case follows the CatalogUse of each command. Read commands are list, show, find-file and export. For these, a missing catalog file is an error: exit 1 with `The catalog "<dir>/Movies.db" does not exist`. They must create neither the folder nor the export's output file. `inspect` never touches the catalog and still succeeds without creating the folder. Write commands are add, delete, run-script and add-files. These create the folder with `create_directories`, as the default folder already is, so nested missing levels work. If a regular file sits at that path, creation fails. The error must say "cannot create the catalog folder", include the errno text through `strerror`, and leave the file untouched.

The tests should cover all three help spellings and check that every command line is followed by an indented summary. They should check that per-command help works with both options, compare the version line against the marker, and confirm the unknown-option error is unchanged. For the folder cases, they should cover every read command on a missing nested folder, `add` creating it (printing "1\t1") followed by `list`, `add-files` into a fresh folder, and the blocking-file error.